Our ODBC layer mixes two naming styles. Some members are PascalCase, such as OdbcErrorMapper::Map, OdbcHandle::Succeeded and Diagnostics, Utf16Text::ToUtf8 and FromUtf8, Variant::Null and CommandGuard's Begin and Fired. Others are camelCase, such as get(), runOn, connectionStringWithoutPassword and commandTimeoutSeconds. Readers can't tell from a call which form a member uses, and every new member restarts the argument. Settle on lower camelCase for functions across the ODBC code, the text helpers and the ADO value type, and bring every caller and test along. Behaviour must not change at all.

The command-running file mostly calls into other types. Its own PascalCase members, like the rest, are half of a split style. `fail` throws `OdbcErrorMapper::Map(Operation::Execute, statement.Diagnostics())`. `describe` and `readText` convert names and values with `Utf16Text::ToUtf8`. The readers return `ado::Variant::Null()` when the indicator says SQL_NULL_DATA or `readFixed` reports a null. `drain` loops on `OdbcHandle::Succeeded`. The public entry point is `OdbcCommandRunner::Run`, which asks the guard to `Begin` a watch and, on a `DbError`, checks `watch->Fired()` to rethrow `OdbcErrorMapper::Timeout()`. Right next to these are camelCase names: `get()`, `runOn`, `describe`, `readText`. So the file has no single convention to follow.

Nothing here is a bug. The cost is consistency, and I want lower camelCase throughout, because the private helpers and accessors already use it. Renaming the few PascalCase members is far smaller than the reverse. Most of the work is mechanical: `Map`→`map`, `Diagnostics`→`diagnostics`, `Succeeded`→`succeeded`, `ToUtf8`/`FromUtf8`→`toUtf8`/`fromUtf8`, `Null`→`null`, `Timeout`→`timeout`, `Fired`→`fired`, and `Run`→`run`.

One rename is not a plain case change. `CommandGuard::Begin` returns a `Watch`, and I'm renaming it to `watch`. That reads naturally at the call site ("guard->watch(port, timeout)"), while `begin` would look like an iterator accessor to anyone skimming. Inside `run`, the local unique_ptr is also called `watch`. The call happens in that local's own initializer, where the name is already in scope, but it's invoked through `guard->`, so member lookup finds `CommandGuard::watch`. That compiles, but I'll read it closely once more. `Variant::null` is fine as a static member name in C++, since `null` isn't a keyword. I have to be careful not to change the ODBC C API calls (`SQLFetch`, `SQLMoreResults`, `SQLExecDirectW`) or the `SQL_*` macros. Those aren't ours.

This has to land across every declaration and every caller at once, or the build breaks. The other pieces are `OdbcHandle::succeeded`/`diagnostics` and their uses in the constructor and the diag loop. Then come the `Utf16Text` family, including `fromLittleEndian` and `toLittleEndian`, and `text::scrub`. `OdbcConnection` needs `setConnectionString`/`open` plus `ConnectionSettings::fromConnectionString`, `OdbcSystem::findDriver`/`prepareLogin`, `OdbcConnectionStringBuilder::build` and `LoginDeadline::driverSeconds`. The headers for `CommandGuard`, `Variant` and `OdbcErrorMapper` need their declarations changed too. Anything that overrides or implements these through an interface probably needs a look, so that a rename doesn't leave a stale virtual that silently stops overriding.

Behaviour must stay byte-for-byte the same. The 1000-iteration cap in `drain`, the timeout reinterpretation when the watchdog fired, the null handling and the length clamping in `describe` all keep their logic. Only identifiers move.

For tests, the existing parts tests call `OdbcErrorMapper::Map` and just need the new spelling. Their assertions should keep passing unchanged: connect failures still map to `kFail`, the description still comes from the record with its own native number, a missing driver still maps the same way, and server text is still stripped of its driver prefixes. If any test exercises the runner's timeout path through the guard, it should still see the timeout error when `fired()` is true. A clean build of every target, tests included, is the real check that no caller was missed.